The menu's showcase machines ignore the paint colour that the player's profile keeps for each machine. Today only the profile's skin is applied, so a machine the player has repainted still stands in the menu scene in its base colours, even though the profile records otherwise. Each showcase machine should wear the paint colour stored in its profile record, alongside its skin, whenever the scene or the cars are loaded. That way, what the player sees in the menu matches the machine they will drive.

Today the scene calls ApplySkins at the end of LoadHObjects and at the end of LoadCars. When a profile is selected, it walks the CMenu::kShowcaseSlots showcase slots and calls SetSkin for any object whose record has a non-zero m_uSkin. It never looks at the record's m_uPaint, the three-word paint array that MachineRecord carries. So the colour lives in the profile but never reaches the EObjectSlot, and the showcase keeps whatever paint the new object came with.

I'll widen the same pass rather than add a second loop. Renaming it ApplyPaint says that it now covers both colour and skin. For each slot with an object, I copy the whole m_uPaint array into the object's m_uPaint with std::copy over begin and end, which needs <algorithm> and <iterator>. The skin call stays conditional on a non-zero skin, because skin 0 means the base paint and machines without skins must not be named for it. The colour is different. It is copied unconditionally, since an all-zero or default paint is still the profile's value and should overwrite the object's. A missing object is skipped before anything is touched. The early return when no profile is selected stays, so the pointer to the current profile is never dereferenced without one. Both call sites only need the new name.

A test should set a distinct value in each of the three paint words for slot 0 of a profile, choose that farmer, and put a bare EObjectSlot in m_pShowcase[0]. It then brings up page 40 of the menu and checks that the object's m_uPaint equals the profile's array element for element. The slot pointer must be cleared afterwards so that later tests don't see a dangling object.